When saving the changes as a patch, the save dialog doesn't start beside the file being changed, and a patch can't be found there later. It may even open in a folder where the user can't write. If writing the patch then fails, the error doesn't say which path failed. Save dialogs should start next to the file with a name like "file.patch" already filled in, and a failed write should name the path.

Right now savePatch runs patchDialog() through execFileDialog with whatever folder the dialog last had, often the program's folder. An all-users install may not take user files there. saveDifferences already puts its dialog beside m_block.file() and presets "NAME.patch", but it does that inline with directoryPart and qpath. I'll move that logic into a shared FileDialogs::presetBeside that decodes the raw path bytes with QFile::decodeName, and call it from both places rather than copying it. Calling it on every save, not only when the dialog is first created, keeps it following the currently shown file.

An EInOutError from m_block.savePatch only carries its message, so I'll catch it and rethrow an Exception that adds the chosen path through Cp1251::fromPath, and do the same in saveDifferences. A test should check that PatchDialog's directory is the file's folder and that the selected name is "f.bin.patch".